Two gaps in how PowerPoint files are rendered. First, a presentation that holds only its masters and no slides should open as a single blank page, whether it is loaded whole or page by page. It must never come out as a document with no pages, and it must not show master prompt text such as "Click to edit". Second, a presentation can ask to keep its date, slide number, footer and header off title slides, and we ignore that setting. Title slides in such files show placeholders that PowerPoint hides.

Today `masterShapeDrawn` chooses the header/footer record in force: the document's when `slideHf.words[0]` is set, otherwise the slide's. It then reads the placeholder's placement byte and switches on it. Placements 7, 8 and 9 test words 1, 4 and 6 of that record (date, slide number, footer), and 10 is probably the header. Nothing consults the document's setting for title slides, so a title slide draws every placeholder the record turns on. The fix belongs in that function. Before the switch, it returns false for placements 7 to 10 when `r->docAtom.omitTitlePlace` is set and `r->slideAtom.geometry` equals the title-slide layout. I'll name that layout value in the record header with the other enums rather than leave a bare 0 in the check. The rule applies only to those four placements, so the title, body and other master shapes are unaffected.

I'm putting the check ahead of the switch instead of folding it into each case. The setting overrides whatever the header/footer record says, and it depends on the slide's layout rather than on the record's words. Guarding the whole range once also covers the header with no extra case.

In `MasterPlaceholdersFollowTheHeaderFooterRecordInForce` I'm adding two fields to the case struct. The omit flag defaults to 0 and the layout defaults to the title-slide value, so the existing cases keep their expectations. They already run as title slides with the setting off, which shows that the layout alone changes nothing. The new cases turn everything on. With the setting on, only the non-placeholder shape 1029 is drawn. With the setting on and layout 1, all of 1024–1027 come back as well. That second case pins down that the check tests the layout and doesn't hide placeholders on every slide.

For the slideless file I'm adding a `no_slides.ppt` fixture and a test that loads it both ways, once normally and once on demand. The test expects error 0 and exactly one page. It also expects that page to contain neither "Plans for next year" nor "Click to edit", so it cannot fill up with text drawn from the masters. Whether the loader already produces that page in both modes still needs a look in the page-building code. The on-demand path in particular may count pages from the slide list and come up with zero.